The mesh edges in the survey view are drawn in a dark grey (90, 90, 90). Over a dense mesh this drowns out the contour lines drawn on top. The edges should be light enough that contours stay readable at every zoom. Tests should check against that colour instead of repeating the RGB values.

Right now TMeshBuilder::Draw sets a pen of {{90, 90, 90}, 1} inline. The survey-view test hardcodes QColor(90, 90, 90) to decide whether an edge pixel is visible. On a dense TIN that dark grey forms an almost solid mat, and the contour polylines drawn over it get hard to pick out. I'll switch to a light grey, 200/200/200, and put it in the header as a public static constexpr TPaintColor kEdgeColor. Then Draw and the tests read the same value, and the next tweak won't quietly break the pixel checks. That means the header needs IPainter.h for TPaintColor.

Draw keeps the one-pixel width, and it still saves and restores the old pen. The frame test should compare edge midpoints against kEdgeColor. A new main-window test that opens the view without an image can count kEdgeColor pixels to prove the mesh shows up. One thing to watch: 200/200/200 is close to the hatch colour (200, 240, 200), so exact-match counts have to keep the two apart.